An installed program cannot print: its report templates (the certificate form, the closed-certificates report and form 16-VN) do not ship with the package's defaults, so a program folder holding only its database has nothing to print with. The package should carry these templates so installed copies can print and produce reports.

The package-files test checks the desktop entries, the bash completion and the manual page, but nothing checks the report templates. The shared data folder is filled from the package's defaults. If LN.fr3, ClosedLN.fr3 and Form16BH.fr3 are not among those defaults, an installed program has no templates. I want the build to install them under a "templates" install component, in the TEMPLATE folder of the defaults directory. The CLI test for a home folder without templates depends on that, and it also expects the templates to be read in place rather than copied.

To test this, I run cmake --install on the build directory with a temporary prefix and only the "templates" component. Then I compare each installed file byte for byte with its source. I first assert that the source file is not empty, so that two missing files cannot count as equal. The test needs the build directory, the cmake command, the template source directory and the defaults directory from the build system as compile definitions. It also needs the TempDir support header. The CMake install rule, and probably the packaging recipe, still need to be checked.